The reference parser that the fuzz harness compares against reports its outcome as a plain struct. A bool `ok` flag sits next to the tree data and a `ParseError`, and all three are always present. So a failed parse still carries a half-built node list, and a successful one carries a meaningless error. The real parser already hands back a result type that holds either a value or an error. The reference should report its outcome the same way, so that the fuzz checks read alike on both sides. Callers should not be able to read tree data from a failed reference parse.

Right now `reference::Result` is a struct with `bool ok`, `nodes`, `line_starts` and `error`. The `Parser` builds one as the member `r_`. On any failure it returns `r_` as it stands, with whatever nodes it had pushed so far and with `fail` having written into `r_.error`. On success it sets `r_.ok = true` and returns it. In the fuzz harness, `check_structural`, `check_jsonl` and `LLVMFuzzerTestOneInput` read `want.ok`, `want.nodes`, `want.line_starts` and `want.error` as plain fields. Nothing stops a test from comparing against the partial nodes of a failed parse.

I want the reference to return the same kind of value-or-error object the code under test uses. I'll split the tree data into its own struct, `Tree`, and alias `Result` to `tjson::Result<Tree, brindle::ParseError>`. The real result is already read through `ok()`, `operator->`, `error()` and boolean conversion. Mirroring that makes the harness symmetric. I could keep the struct and only add accessors, but then the half-built tree would still travel with an error, which is the ambiguity I want gone.

Inside the parser, `r_` becomes a `Tree`, and the error moves to a separate `error_` member that `fail` writes. Every early `return r_` turns into a `failed()` helper that wraps `error_` in `tjson::Error`. `fail_result` goes through it too. On success `run` returns `std::move(r_)`. I need to check that the result type converts implicitly from both a `Tree` and a `tjson::Error`, since I rely on that in the return statements. `fail` still uses `r_.line_starts` to work out the line and column, and that stays valid because `line_starts` lives in the tree.

In the harness, every `want.ok` becomes `want.ok()`, the tree fields go through `want->`, and `want.error` becomes `want.error()`. In `check_jsonl` the guard before reading the error can just be `!want`. The `CHECK(checker.valid(text) == reference::parse(text).ok())` lines run the whole parse only for its success bit, which is fine. One thing to watch: `want->` must only be dereferenced on success. In `check_structural` that holds because we `continue` when `!ok` after checking `ok == want.ok()`. In the top-level check it sits under `if (r)` after `CHECK(want.ok() == r.ok())`. If that check fails but CHECK doesn't abort, a dereference could still happen on a failed `want`. I should confirm how CHECK behaves.

As for testing, the fuzz target itself is the test. On every input it should still agree with the real parser on success or failure, on node and line-start arrays, and on exact error values including message, line, column and offset. A few seed inputs help here: the empty input, truncated objects, a bad key, and trailing characters. They confirm that the error position is unchanged now that the error is stored separately from the tree.